The loader's search needs to tell the user that a device on some port has to be restarted. Today only an access-denied notice can be shown. The restart notice should follow the same rules: at most once per search round, kept on screen until that port comes round again. It also has to fit the status bar.

PortAccessNotice currently knows only one kind of notice. accessDenied builds the text with accessNoticeText. It refuses if a notice is already up or if the text comes out empty. Otherwise it stores the text and remembers noticePortIndex, so the notice stays until that port is visited again. The restart case, for a device an aborted flash write left inside a frame, needs exactly that lifecycle. A second class with the same bookkeeping would also let two notices compete for one status bar. So I am adding a general raise(portIndex, text) that holds the once-per-round logic. accessDenied will just pass its computed text to raise.

The two refusal conditions stay as they are. An empty text, for example an access problem with nothing to tell, still raises nothing and returns false. The class comment now speaks of "a notice" rather than the access one. Callers would pass restartNoticeText(portName). The search code still needs a look to see where that call belongs. Tests should check three things: raise returns true only the first time in a round, it returns false for empty text, and every notice text fits the status bar. Shortening the access texts helps with that last point.